The tempo-after-a-step cases in the clock-follower test compute their expected BPM with the same mean-interval formula the follower uses, so they can't catch a wrong formula. I want expected values worked out by hand, with a short note on how each was derived.

The "12 clocks after a step" and "23 clocks after a step" cases build their expectation from k125 and k100 using the mean-of-24-intervals formula. That is the calculation under test, so if the follower averaged over the wrong span or weighted intervals wrongly, the expectation could carry the same mistake. The other cases already use plain numbers like 125.0 and 100.0, so these two stand out.

I work them out in milliseconds. I take k125 as 20 ms and k100 as 25 ms per clock, and that still needs checking against their definitions. Twelve of each gives 22.5 ms a clock, which is 1000/9 BPM. One old interval plus 23 new ones gives 595 ms over 24 intervals, which is 12000/119 BPM. I keep these as exact fractions rather than rounded decimals. The comparison probably uses a tolerance, and I should confirm it still passes with these values. A one-line comment above each case records the arithmetic.